A database call that never gets an answer blocks its caller with no limit. This happens when the server process is frozen or a backup holds a global read lock. On a fiber the wait lasts until the socket becomes ready, and the client library sets no read or write timeout. Lock waits use the server's defaults. I want each connection to accept limits on how long it waits for an answer and on the session's lock waits. A call that gets no answer in time should fail and retire its connection, so that requests are answered within known bounds.

Today `call` has two paths. On a plain thread it makes the blocking library call. On a fiber it loops through the non-blocking start/continue pair and suspends on `wait_socket` until the socket is ready. No read or write time-out is set, so either path can wait forever on a stalled server. `Connection::connect` takes only the connect options, with a fixed 5-second connect timeout, and nothing sets the session's lock_wait_timeout.

I'll add a `SessionLimits` argument with a defaulted value, so existing callers keep working. It carries the connect timeout, a statement timeout and a lock wait timeout. On a fiber, `call` gets a deadline and hands it to `wait_socket`. When the wait gives up, the library is told the wait timed out, and `timed_out` is set. On a plain thread the read and write time-outs set at connect bound the blocking call, but the library probably rounds these to whole seconds, so that path ends later than asked. That is acceptable as long as it is bounded. A call that timed out leaves the session state unknown, because the answer may still arrive, so `broken()` must report it. A lock wait timeout is different: the server answers with an error and the connection stays usable. An explicit `set_deadline` is for the health probe, which has to answer by a fixed time.

The test should pin down several things. lock_wait_timeout and innodb_lock_wait_timeout both read 2 after connecting with 2 s. `SELECT SLEEP(3)` under a 400 ms timeout throws `DbError` and leaves the connection broken, on both paths. On a fiber it ends near 400 ms while a sibling fiber keeps ticking all 10 times, which shows the thread was not held. On a plain thread it ends well before 3 s. I'll give the upper bounds generous slack for loaded machines.